The face that watches probes keeps only the status line and drops everything else. It also builds that line differently from the console. It should show the same reply line the console shows, plus the figures: total sent, lost, and the average time when the probe succeeded. That way the two views agree.

Right now `probed` walks `ProbeText::labels(event)` and keeps only the text whose label is `Label::Status` in `lastLine_`. Every other label is thrown away. The line also comes from a different path than the console's. So this face can drift from what the console prints and never shows any numbers. I'd rather reuse the console's helpers than add more label cases. `ProbeText::replyLine(event, lastLine_)` rewrites the line in place, and `total`, `lost` and `millis` build the figures. Then the wording lives in one place. The average only makes sense on a good reply, so `millis(event.stats.avgMs)` is appended only when `event.good()`.

This needs a new `figures_` string member next to `lastLine_`. `figures_` is rebuilt from scratch on each probe rather than added to. I should check that whatever reads `lastLine_` under `mutex_` also exposes `figures_`. A test should feed a good event and a failed one, and check that the line matches the console's, that figures include total and lost, and that the average appears only on success.